When a cut's output format matches the source's (MP3 to MP3, for example), every row is still decoded and re-encoded. That costs quality and time, and a low-bitrate source can come out larger than it was. With the copy option turned on, such rows should keep the source's frames exactly and still get their tags. A source whose frames cannot be read for copying should still be cut by encoding, after the user is told that the file cannot be copied exactly and why. This behaviour needs a unit test.

The cut job now has a copy option in JobOptions (copyAudio). Rows whose format column matches the source's format should skip the audio writer and produce their file from the source's own frames, while still being tagged. I want a unit test in the cut job's test file that pins this down. I'll use the existing CutFixture with its fake writer, tags and host, and one real source beside one fake source.

The real MP3 has to be real bytes, because the frame reader parses actual MPEG audio. I'll make it with ffmpeg through std::system, which needs cstdlib. The fake one comes from the fixture's Load, which probably writes bytes that are not MPEG frames. For each source I load one row from 250 to 1500 ms, set colFormat to kFormatMp3Text, and clear writer.created, tags.tagged and host.infos. Then I run with copyAudio on.

The expectations are these. In both cases filesWritten is 1 and exactly one file is tagged, since a copied file must not lose its tags. For the real source, writer.created stays empty and no information message mentions "cannot be copied". For the fake source, the writer is created exactly once, and the first information message says the file "cannot be copied exactly because no MPEG audio". That message wording belongs to the copy path, which is probably in the lossless copy unit, so I need to make sure its reason text matches. The filesWritten expectation prints the infos on failure, so a wrong fallback is easy to diagnose. The byte-exact correctness of the copied frames is not checked here. That is left to decoder-based tests elsewhere, so this test stays focused on how the job routes each row and what it reports.